The receive driver tests only ever run against the file-backed mailbox reader, so nothing checks how a POP3 session behaves from the server's point of view. I want coverage confirming that every POP3 session ends with QUIT on each path: a refused login, a refused delete, deleting in brief quiet mode without retrieving, the exit-with-count mode, and a refused connection with one retry. The tests should also pin the exact error messages and exit codes. A session left open without QUIT can leave the server's mailbox locked, so this matters.

Today `runCaptured` takes only the options. It redirects stdout and stderr to files in a temporary `Folder`, builds a `FileMailboxReader` inside a nested scope, and calls `runReceive(options, reader, nullptr)`. Every existing driver test therefore goes through the file reader. The code under test already takes a `MailboxReader&`, but the helper gives no way to pass a different one, so the POP3 reader can never be driven or checked through the driver.

My plan is to split the helper. The core overload takes the options and a `MailboxReader&` and does the capture. The old one-argument form builds a `FileMailboxReader` and forwards to it, so the existing tests stay unchanged. One cost: the file reader now lives in the wrapper's frame until the capture returns, so it is destroyed after the output has been read back, not inside the redirected region. Its destruction probably prints nothing, but that still needs a look. An alternative is to add a factory or template parameter to the helper. Passing the reader by reference is simpler, and it lets the test inspect the reader afterwards. That matters because I want to assert on what was sent.

For the POP3 side I use `ScriptedTransport<Pop3Reader>`, which takes a canned server reply stream, records what the client sends through `sent()`, and can simulate a refused connect through `failConnect`. Whether it already exists or I add it with this work, the test relies on those three abilities. The scripts must match the reader's command order exactly: greeting, then replies to USER, PASS, STAT, a multi-line LIST, RETR with its body and a dot terminator, and DELE, with "+OK bye" for QUIT. If a script is short, the reader will probably hit end of input and report a failure, not the path I meant to test.

Now the cases. A refused PASS should give exit code 1 and two stderr lines: "Could not log in as 'u' to: 127.0.0.1:110" followed by the server's "-ERR invalid password" line verbatim, with its CRLF. The sent stream should be exactly USER, PASS, QUIT. A refused DELE with `remove` and `quiet` set should give exit 1 and "Could not delete message, error= -1", and the sent stream should contain RETR 1, DELE 1, QUIT in sequence. With `brief` also set, the two messages should be deleted without any RETR, with empty stdout, exit 0, and DELE 1, DELE 2, QUIT in order.

For `exitWithCount` I reset the options so no earlier flags carry over. With two messages in LIST, the exit code should be 2, and QUIT should still appear in the sent stream. Last, a transport whose connect fails with -10061 under `retries = 1` should exit 1 with the single line "Could not connect to: h:110, error= -10061". I check the exact stderr text so that a retry which prints the error twice would fail the test. I don't assert anything about sent() there, since no session was ever opened.

For the partial-sequence checks I use `find` instead of full equality. That keeps the tests from breaking on how the preamble is worded, while still pinning the order of the trailing commands. I print `sent()` on failure so a mismatch is easy to diagnose.